The run log and the shell speak to each other through bare numbers. Callers write entries as 2, 3, 6 or 9, and the log's text switch matches the same bare numbers. A reader cannot tell what entry 6 means without opening the switch, and a wrong number is easy to write and easy to miss. The Polish user-facing error texts are also scattered through the code as escaped literals, so wording cannot be reviewed in one place. Entry codes should have names that callers and the log share. The messages should live together. What the log writes must not change.

Today RunLog::message takes a std::uint8_t code and switches on literal values 0 through 9. Each value yields a fixed Polish text: "-", the cancelled banner, "Uruchomienie funkcji", "Kasowanie", "... " + t, and so on. Anything else falls to the "Co\x9C innego" default. The callers in the app and the transport pass the same raw digits to logEvent. The only link between a caller's 9 and "... " is that both sides happen to agree on the number. RunLog::events also throws two runtime_errors whose Polish texts are spelled inline with Windows-1250 escapes, including an awkward split literal to keep \xB9 from running into the next character.

The operation interface already carries enums such as State and JpkType. That makes it the right home for a LogCode enum whose values are 0 through 9, one for each case in the switch. logEvent and logEvents should take that type, so callers cannot pass an arbitrary byte. RunLog::message keeps its std::uint8_t parameter, because the log reads codes back as bytes. In the switch I use the enumerators as case labels. They are unscoped enums with the same values, so they convert cleanly, every returned string stays byte-for-byte the same, and the default branch still catches unknown codes. I prefer an unscoped enum over enum class here so the byte-based paths keep working without casts everywhere.

For the texts, I move the two log errors into the shell's message header as functions that take the displayed path: one for a log that cannot be created, one for a failed write. The app's folder-busy, no-XML and output-name strings go into the same header, and the transport gets its own message header for the same reason. Every caller that currently passes 2, 3, 6 or 9 has to switch to the named code. logOrReport's signature changes to match.

A test should check two things. First, that RunLog::message returns exactly the same strings as before for every code 0 through 9 and for an out-of-range code. Second, that the two error messages from events still read "Nie mogę zapisać dziennika <path>" and "Błąd zapisu dziennika <path>" in the same encoding.